The process service sources, its fake, and their tests don't follow one layout. Braced initializer lists are written without inner spaces. Some long declarations go past the line width. A pure virtual's "= 0" sits on the same line as a wrapped signature. Comment alignment differs between neighbouring fields. The code should be brought to the project's consistent formatting with no change in behaviour, so that later diffs touch only real changes.

In the fake service, start, run, handOff and startDetached each build a Start or a result with braces that have no inner spaces, such as Start start{program, arguments, workingFolder}. The fallback RunResult{} and HandOffResult{} are written the same way. The header initializers runResult and handOffResult and the test argument lists follow that pattern too. The wanted style puts a space inside the braces and one between the type and the brace. I apply that everywhere rather than hand-editing only the worst spots. A partial pass would leave the mismatch in place, so every file that touches the process service gets the same treatment. That includes the interface, where wrapped pure virtual declarations get "= 0" on its own line, and the QProcessService run definition, which gets rewrapped.

None of this may alter semantics. Aggregate initialization of Start with four fields is unchanged, and so is the empty RunResult {} returned when recordRun fails. Default arguments such as workingFolder = QString() stay as they are. The main thing to check is that nothing but whitespace and line breaks moves. The existing tests for the QProcessService and FakeProcessService behaviour should simply build and pass as before. No new test is needed, since behaviour doesn't change.